Card pictures taken from a user's folder are slow to load when they are big photographs, which is common for a photographed deck, and a table shows ten of them at once. Such pictures should load noticeably faster and still be fitted into the card box exactly as before.

Right now `readUserPicture` always decodes the whole file at full resolution. `FitToCardBox` then shrinks it to the card box. Multi-megapixel photographs therefore cost a full decode in three places: `CardPicture`, `ReadFittedPicture`, and `ScanCardFolder`, which decodes every file just to check that it can be read. Scaling after reading saves nothing. I will give the reader an optional target size and call `QImageReader::setScaledSize`, so JPEG can decode at a reduced size. I only do this when the source is more than four times the box in both dimensions. In that case I decode at twice the box, keeping the aspect ratio, which leaves `FitToCardBox` some headroom for a smooth final downscale. I skip the shortcut when auto-transform would rotate the picture, because the scaled size relates to the stored orientation. Pictures whose size cannot be read, and smaller pictures, keep the full decode.

All three callers pass `kCardBoxSize`. Scanning a folder can still take a moment, so the dialog's `setFolder` should show a wait cursor. The test writes a 1200×1000 red JPEG named for card 7 into the folder. That size is probably large enough to take the reduced-decode path. The test checks that the result is exactly box-sized and that the red content is about 130 wide and 108 high, starting near row 58. The tolerances allow for rounding across the two scaling steps.